Skin3rd handling misses some looks that third-party controls have. A "bitbtn" control whose Kind makes it a drop-down button gets the plain bit-button skin. Buttons inside radio and check groups that draw glyph strips get the ordinary radio or check skin. Skinning an "embedscrollbar" container or a group a second time attaches a second skin to its children. A program should be able to say which of its classes have a drop-down kind and which groups show glyph strips, get the matching skins, and be able to re-skin without doubling anything.

Today SkinBySkin3rdList maps each Skin3rd kind to one skin. "bitbtn" always attaches TSkinBitButton when xcButton is on. "radiogroup" attaches TSkinRadioButton to every child and "checkgroup" attaches TSkinCheckBox to every child, in both cases only when xcRadioButton is on. "embedscrollbar" walks the children and attaches TSkinScrollbar to every scrolling one. None of these paths asks whether the child already has a skin. A second SkinControl on the same container therefore stacks a second skin on children that already have one. The group box itself goes through Attach with its flag, and the tests expect it to get no second skin.

Some classes from other libraries give one kind two looks. A bit button whose published "Kind" enumeration reads a drop-down value acts as a menu button, so it should get TSkinMenuButton. A group that draws glyph strips needs TSkinObjImage on its buttons, with a different image kind for radio and for check. The dispatcher cannot know which classes these are, and guessing from names is risky, so I add two registries that start empty. RegisterDropDownButtonKind pairs a class name with a kind name, both stored in lower case. RegisterGlyphStripGroup stores a mark in upper case, and a group counts as a strip group when its upper-case class name contains that mark. For the drop-down check I match the exact class name and read the Kind through GetEnumPropName. Walking up the class chain would pull in subclasses that the program never listed, and I would rather have an unlisted subclass fall back to the bit-button skin.

Both group kinds then share one helper, SkinGroupButtons(W, Name, GlyphKind), using 2 for radio and 1 for check. It picks TSkinObjImage with that Kind when the group is a strip group, and the usual button skin otherwise. It must skip children that are already skinned. The embedscrollbar loop also gets an IsControlSkinned check before AttachScrolling. I keep the existing bit gating: the radio group still needs xcGroupBox to do anything at all. The check group still needs xcPanel, then xcRadioButton for its buttons and xcGroupBox for its own box.

There are edge cases to pin down. A strip radio group without xcGroupBox leaves both the group and its buttons unskinned. A strip check group without xcGroupBox still skins its buttons as TSkinObjImage but leaves the box bare. The strip mark must be matched against the group's class name and never against the kind string, so a plain check group stays TSkinCheckBox. A drop-down button with xcButton off gets no skin, because the button bit gates the whole branch. Re-skinning must add nothing even when the group itself got no skin, and the check on children is what covers that case.

The header needs declarations for the two registration functions, plus a comment saying that none are listed by default. It also needs the private SkinGroupButtons declaration. The test file will include skin_check_boxes.h for TSkinObjImage.

The tests register TTestDropButton with "dbkDropDown" and the mark "Strip" once, at static initialisation. For bitbtn they check four cases: Kind 0 gives TSkinBitButton, Kind 1 gives TSkinMenuButton, the unlisted subclass gives TSkinBitButton, and xcButton off gives none. A table over the group cases checks the group's skin, that SetColor is set, each button's skin class, its owner and the TSkinObjImage Kind. It then calls SkinControl again and expects the number of control skins to stay the same. An embedscrollbar test skins a container holding a TMemo twice. Each pass expects no skin on the container, TSkinScrollbar on the memo, and one control skin in total.